Every dashboard request for the report rebuilds it from the rollups, even when nothing changed. The large JSON goes out uncompressed, and the status API does not say which days hold data. Wanted: repeat reports come back fast and smaller on the wire, and the dashboard can learn the stored day range.

Today answerApi builds the report from store.rollups(period) on every report or CSV call and sends reportJson uncompressed. I want it to take a ReportCache held by the server, call reports.reportOf(store, period), and answer with the cached JSON, or its gzip form when the caller says the client accepts gzip. A cached report must be reused only while it still holds, and the cache decides that. When gzip is sent, the answer needs Content-Encoding: gzip, and every report answer needs Vary: Accept-Encoding so caches keep the two forms apart. The CSV tables should read built->report so they share the same build.

For status I add withStoredDays. It reads the rollups for a period far past any stored day so that only the bounds come back, then inserts "first_day" and "last_day" (formatted days, or null) before the closing brace. It leaves out the comma when the object is empty and throws when the text has no brace. Tests should pin an empty status, a non-empty status, null days, and the gzip headers.